When a binary update spans several chunks and the key refuses a later chunk, the proxy's file cache is left holding the old bytes, even though the key already took the earlier chunks. Reads served from the cache then disagree with the key. The cache should match exactly what the key holds after a partial update.

Today UpdateBin in CKavroDeviceComm hands the whole range to TransferChunks with a null count, so a caller learns only the final status. CTokenStorage::UpdateBinary then writes the data to the cache only when the status is zero. If the key accepts the first chunk and refuses the second, the first chunk has changed on the key while the cache still holds the old bytes there. ReadBin already reports a received count through TransferChunks. I'll give UpdateBin a matching optional written pointer, passed straight through, and default it to nullptr so existing callers keep compiling.

In UpdateBinary, the caller then caches the bytes from offset for written bytes before it checks rc. If writing into the cache throws, the stale entry is worse than none, so that file's entry should be dropped and the exception rethrown. The test arms a fault on the second 0xD6 chunk of a 0x180-byte update and expects two key commands. It then checks that the first 0x100 bytes are new and the rest unchanged, and that a following read is served from the cache without reaching the key.